Includes across the editor, framework, tests and benches use short relative paths like "print/PrintPreview.h" or "MainLoop.h". These only resolve through many include directories, and the same short name could match more than one tree. Every include should name its header unambiguously from the repository root.

This preview test file pulls in its headers by bare or short names: MainLoop.h, PrintFixture.h, core/CommandIds.h, documents/ChildFrame.h, documents/EditorDoc.h, print/PrintInfo.h, print/PrintPreview.h and views/EditorView.h. Those names only work if the build adds the test-support folder and several component folders to the include path. Nothing in the names says whether a header belongs to the editor application, the shared framework or the test support. I'm rewriting them to root-relative paths. Test helpers go under tests/editor/support or tests/editor/print, framework pieces under platform/framework, and editor pieces under Editor. The set of headers and their order stay as they are.

I'm doing one consistent scheme across the whole tree rather than mixing. The framework's PrintPreview source, EditorView, the fixtures and the benches all get rewritten the same way. The build scripts probably need a root include directory added, and the old per-folder ones could come out so stale short includes fail loudly. That still needs a look. There's no behaviour to test; a clean build of every test and bench target confirms it.